The [BuyerInfo] key for the certification database password is written out twice: once as a literal where the password is loaded, and once as a constant in the system-settings logic. If one spelling changes, saving and loading stop agreeing. The key should be defined once, by the code that owns the setting.

Right now LoadCertDbPassword reads SysConfig.ini with a hard-coded QStringLiteral("CertDbPassword"). Separately, SysSetLogic declares CertDbPasswordKey, and TSysSetFrm::BitBtn2Click uses it to map a refused key back to edtCertDbPsd. Both happen to say "CertDbPassword", but nothing ties them together. The loader could include SysSetLogic and use its constant. I would rather move the constant next to DefaultCertDbPassword in the cert database session module, since that header already documents the setting. Pointing the certify code at app-level settings logic would run the dependency the wrong way. The settings form can simply include certify/CertDbSession.h.

The loader then builds the key with QString::fromLatin1, which is fine because the key is ASCII. I also need to check every other use of SysSetLogic::CertDbPasswordKey, probably including the code that writes the value, and switch each one to the shared name. A test should save a password through the settings form and confirm that LoadCertDbPassword reads it back. It should also check that a refused key still maps to the right field.